The sound seam mixes two jobs: it carries sound effects and music, and it also carries the game's fixed delays. Meanwhile three music player calls (getting ready, setting volume and releasing the player) skip the seam and reach the device directly. Headless runs should have all music player calls go through the seam and delays handled apart from sound. The whole-frame benchmark must stay silent and never sleep.

Right now sound_seam declares rest and yield next to the sample and tune operations, and its header comment treats every fixed delay as part of it. The pxtone shim calls music_open, music_set_volume and music_close directly, so only five of the player's eight operations go through the seam. A recorder in a headless run cannot intercept the other three. I am adding tune_ready, tune_set_volume and player_release to sound_seam. The device seam maps them onto music_open, music_set_volume and music_close. I am moving the timing into a separate clock_seam with rest and wait_for_tick. Keeping yield on the sound seam would be the smaller step, but waiting on time has nothing to do with the sound device, and the loop code should not depend on audio to pace itself.

In this benchmark, silent_seam has to follow the new interfaces. I will have it inherit both sound_seam and clock_seam, so one object covers both jobs. It gets empty bodies for the three new tune calls, for rest and for wait_for_tick. The comment should also cover the intro card's delay, which the frame probably hits. whole_frame must install it with use_clock_seam as well as use_sound_seam, and reset both to nullptr at the end. Otherwise a later benchmark would inherit a seam pointing at a destroyed stack object. The main/loops.h include becomes flow/run.h and shell/clock.h, which is probably where the entry points and the clock seam now live. The benchmark should still build and run without the real device and without ever sleeping.